Merging part outputs written as CSV does not give back what a whole run writes. A whole run's CSV and the CSV merged from its parts should be identical byte for byte, because users compare this text directly. Today the merge reads each CSV part in a way that changes how the values come out again. It should write each value exactly as the part holds it.

Right now the merge keeps each part's layer as a pair of path and layer name and opens it with default options. For a CSV part the defaults are probably the problem. The X and Y columns the runs write (GEOMETRY=AS_XY) are not taken as the points. Every field comes back as plain text, or as numbers whose width is lost. Quoted text could also be read as a number. So the merged file's values and columns differ from the whole run's. I'll swap the pair for pg::LayerSource, which holds path, layer name and a list of open options. I also need to check that pg::LayerSource and whatever consumes layers_ accept that third member.

For a part ending in .csv (compared in lower case), the options read X and Y as the points and drop them as ordinary columns. They also detect type and width over the whole file with no size limit, and keep quoted fields as strings. Any other extension gets no options, so other formats open as before.

A simple type guess on a sample is not enough. A column that only looks numeric early on, or a wider number further down, would still break byte identity. The test should merge twelve CSV parts, given in file-name order, and compare the result's bytes with the whole run's CSV.